When a private (staged) output's writing fails, say from a full disk or a file-size limit, the run cannot tell that it happened. A run that must keep all of its outputs or none needs to know this so it can keep none. When such a run discards its staged outputs and drops the report lines it was holding, the lines that named those failures go with them. The report then never says why no file of the run is there. The failed private files should be detectable, and their error lines should survive a discard so the run can still print them.

Today `drop_private` unlinks a file that never took its name. When that file is not `reached`, it calls `forget_failed_output` on its name, one at a time, and throws the result away. `discard()` returns nothing. `StagedOutputs` has no way to ask whether any private file failed. The failure line is built inline in `report_write_failure` and printed, and nothing keeps it. Once a run drops its held report lines, the reason is gone. I want `FailedFile` to carry its line, and `forget_failed_output` to take every name at once. It should hand back the lines in the order of the failures. A per-name call would return them in the order of the openings instead, and that is the wrong order for a report. A `stable_partition` keeping the unmatched entries in front does this without disturbing the survivors.

So `drop_private` becomes a predicate: it unlinks and says whether the name should be forgotten. A new `drop_every_private` collects those names and makes the single forget call. `discard()` returns its lines, and the destructor casts the result to void. In `commit()`'s catch path I call `drop_every_private` and ignore its lines. There, the report is printed afterwards, so they are already in it. `failed()` takes `mu_` and returns false when not live. Otherwise it checks whether any name in `failed_outputs()` maps through `index_` to a file that is not yet `named`. A named file already left the private set, so it doesn't count. After a discard `live_` is false, so `failed()` is false.

The declarations in the header have to change with this, and so does `forget_failed_output`'s signature in the frame. Any other callers of the old single-name form probably need a look. The test should push files past a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, in an order where the failure order differs from the opening order. It should check `failed()` before and after, that `discard()` returns the lines in failure order, that `failed_outputs()` ends empty, and that the folder and the user's old file are untouched.